The `AssignTo` overrides in the DSP filter and resampler classes take the destination as a pointer. Every one of them assumes the destination exists, yet nothing in the signature says so, and a null destination would simply fall through or crash depending on the level. These overrides need to follow the persistence base class's convention that the copy target is always a real object. Assigning one filter or resampler to another must keep copying exactly the same state at each level of the hierarchy, and a destination of an unrelated type must still be ignored quietly.

Right now every `AssignTo` override in this hierarchy takes `TPersistent* Dest`. Each one first calls its parent's `AssignTo`. It then does `dynamic_cast` to its own class and copies its fields only if the cast succeeds. In `TDspSampleRatePersistent` that field is `FSampleRate`. `TCustomFilter` copies `FSRR`. `TCustomGainFrequencyFilter` copies the gain fields. `TCustomBandwidthIIRFilter` goes through `SetBandWidth` and then re-derives alpha. `TCustomOrderFilter` copies `FOrder`. `TCustomBiquadIIRFilter` copies its coefficient arrays when `typeid` matches. No level checks for null; the pointer is treated as a destination that must exist.

The aim is for these overrides to match a reference-taking `AssignTo` in the persistence base. Every override here carries `override`, so once the base virtual takes `TPersistent&`, a pointer-taking override becomes a hard compile error rather than a silent non-override. The change therefore has to reach every class in the chain together. Besides the filters in this file, that means `TCustomButterworthFilter` and both KVX resampling classes, plus all their header declarations. I also need to grep for any other subclass that overrides `AssignTo`. One that still took a pointer would fail to compile, which is the result I want, but the build only stays green if I fix each one.

I considered switching the cast to the reference form, `dynamic_cast<T&>(Dest)`, to use the new type fully. That form throws `std::bad_cast` on a mismatch. That would break the pattern every level relies on, where a base class's `AssignTo` runs against a destination that is only a base type and the derived part is skipped. So I keep the pointer form and take the address: `dynamic_cast<T*>(&Dest)`. The null check, or the early return in the biquad and Butterworth cases, keeps the same meaning. The only difference is that null now means "wrong type" and never "no destination".

The calls up the chain just forward `Dest` as a reference, so there is no extra indirection. In `TCustomBiquadIIRFilter` the `typeid(*D) == typeid(*this)` comparison still sees the same object, so exact-type coefficient copying behaves as before. The bandwidth override still calls `SetBandWidth` and then refreshes alpha unconditionally. That matters because the frequency arrived without its change hook, and nothing about that ordering changes. `TKVXUpDownsampling` still forwards its two inner filters through `Assign(FFilter[i].get())`. Whether the public `Assign` entry point stays pointer-based needs a look. If it does, it is probably the place that now dereferences, and a null source or destination there should be dealt with once rather than in every override.

Edge cases are mostly about mixed types. Assigning a biquad into a Butterworth-based order filter, or the reverse, must copy only the shared ancestor state, and the casts still decide that. Self-assignment goes through the same path as before. A destination that is a plain `TPersistent` must leave everything untouched, with no exception.

Tests should pin down a few things. Assigning a configured filter of each concrete type to a fresh instance of the same type should copy the sample rate, the SRR, the gain fields, the order, the bandwidth and a freshly computed alpha. For biquads it should also copy the denominator and numerator coefficients. Assigning across sibling types should copy only the common base fields and must not throw. A resampler assignment should carry factor, order and transition bandwidth, and for up/down sampling both inner filters' state as well.